Each time the record grid replays the database, Replay builds a new update dispatch and registers the grid as a mirror of every table again, all before dispatching. That dispatch never varies over the grid's lifetime, so repeating the setup on every replay is wasted work and hides the fact that it is fixed. The grid should state its dispatch once, and each replay should only dispatch.

Today CCmdRecordGrid<TTable>::Replay makes a local CCmdUpdateDispatch on every call. It calls AddMirror(CCmdUpdateDispatch::EveryTable{}, this) on it and then Dispatch(db). The registration depends only on `this`, so it is the same every time. I want to hold the dispatch as a member, m_ownDispatch, and register the grid once in the constructor next to the CmdModelTable<TTable>() lookup. Replay then just calls m_ownDispatch.Dispatch(db). The comment on Replay should say the dispatch is set up once, by the constructor. Because the header now uses the type as a member, it has to include common/CCmdUpdateDispatch.h itself, and the implementation file's own include of it can go.

There are risks. The member keeps a `this` pointer, so I need to check how the grid is copied or moved. A copy would carry the old object's pointer unless CCmdUpdateDispatch's copy semantics prevent that. Probably the grid is not copied, but I should confirm. I also need to check that calling Dispatch again on the same instance is fine, with no state left over from the previous call. A test should replay twice on one grid and show that each replay reaches the grid exactly once, including for another table's entries (the ReplayOther case).